The box-text wrapping test asserts more than it needs to. Besides checking that lines fit in 72 columns and rejoin to the original text, it reads the last character of every line, which breaks on an empty line. It should check only the fit and the round trip.

Today IsWrappedToLinesThatFit splits the output of wrapped_for_box into lines. For each line it checks three things: the line is at most 72 characters, the line does not end in a space, and the line can be joined back with a single space, or with nothing after a '/'. It then replaces newlines in the original text with spaces and compares it to the rejoined string. The trailing-space check calls line.back(), which is undefined on an empty line. The check is also redundant: a line ending in a space would leave a double space in the rejoined string, and the final EXPECT_EQ would catch it with the whole box printed.

So I drop that check and keep the length bound and the round trip. Those two are what the test should pin down. While I am in there, I declare expected next to box and unwrapped, since it depends only on text. The other tests whose expectations I am loosening in the same pass probably need the same treatment: keep what matters and stop matching incidental wording.